The multi-process terminal tests each build a child workstation on the sample bar's folder by hand, repeating the same setup lines: workstation state, data module, message recorder, terminal services and terminal model. They also rely on each child remembering to close the terminal. This setup should be shared so the copies cannot drift apart, and cleanup should happen on every exit path.

Right now runWorkstation and runTerminal each build a TestWorkstation, call barState, set workstation_tag, attach a DataStateView, build a TDM_TABLAS, wire a RecordingMessageService into TerminalServices with a fixed timeOfDay, then construct the TerminalModel, create it and activate it. The two copies differ only in the time string. Each calls t.close() only on the success path, so an early return or an exception skips the close. I'll move this into a struct in the shared test header, next to seedBar. Its constructor takes the folder, the tag and the time string and records whether create() succeeded. Its destructor closes the terminal only if it was created.

Member order matters because the view points at ws and the model refers to dm, ws and messages. So ws, view, dm and messages are declared before terminal, which means terminal is destroyed first. dm and terminal become unique_ptrs because they have to be built after the attach and after the services are filled in. The lambda captures the time by value, so services need not outlive the constructor, probably because the model copies them; I should check that. Both child functions then keep their return-3 check on created and use references to the terminal and messages. A test should still pin down that the children exit with 0 and that no messages are shown.